The JACK probe can only do one thing: play a signal once, record it, report, and exit. A mixed-rate end-to-end test needs a second dummy JACK server running at its own rate, for example 44.1 kHz beside 48 kHz. On that server the probe has to stay connected with a chosen number of output and input ports and take commands as the test runs. Without that, two stand-alones on different host rates cannot be tested together.

Today main parses a flat list of options (signal, frequency, level, seconds, play and record ports and so on), runs one measurement, and exits. That suits a single private server. A test that drives a second server needs a long-lived client there. The session code in the tests asks for a probe with a set number of outputs and inputs (1 and 2 in the mixed-rate test) and talks to it over time. I'll add a mode that the first argument selects. It takes only --server, --client, --outputs and --inputs, and hands off to a line-based JSON server in serve.cpp, called through a new header.

I'm keeping it as an early branch on argv[1] == "--serve" instead of folding it into the existing loop. The one-shot options make no sense there, and the ones it does use are all name/value pairs, so I step through the arguments two at a time. Any other argument goes to usage as a bad argument. A trailing flag with no value is skipped quietly, which is acceptable. Port counts are clamped at zero, and atoi turns junk into 0. The defaults of 1 output and 2 inputs match what the session asks for. The server and client names still go through Options, so the same naming is used. The header comment should document the new invocation. The mixed-rate room test checks that it works.